The dispatcher tests only ever send one or two message kinds, so nothing checks how delivery behaves when several different message ids are sent in rotation, more than the dispatcher remembers answers for at once. It also never checks that an id which nobody handled yet starts reaching a port attached afterwards, or that a port attached later for an id already being delivered joins that id's recipients. I want a test that pins down correct delivery order in that situation, because stale answers there would silently drop or misroute messages.

The test Listener decides which message ids it registers from two flags, acceptA and acceptB, checked in RegisterAcceptedMessages before calling the base Port version. That limits every scenario to two message kinds. I want the dispatcher to see three ids taken in turn, probably more than it keeps answers for, so the Listener needs a third flag for MsgC, registered the same way. That is simpler than writing a separate listener class, and it leaves the existing tests untouched. Because Setup probably triggers registration, the flag has to be set before Setup is called. The C port is then set up with A and B both off.

The scenario runs three rounds. Each round delivers A, B, C and A again. Port P takes A and B from the start. The C port is attached in the second round, and a port Q taking only A is attached in the third. Each round the answers have to be looked up again, and each attachment has to invalidate what was remembered. In the first round C must reach nobody, so an empty answer for C must not outlive the attachment of the C port. In the third round A must reach P and then Q, in attachment order. A wrong result here would be P alone, meaning the earlier answer for A stuck.

The test should check the whole journal in one go. The expected string covers P answering A and B throughout, C silent in round one and then CC, and QA following every PA in round three. Comparing the full sequence catches both missing deliveries and misordering. The second A in each round also checks that A is answered correctly again after B and C within a round.